When a circle, arc or ellipse in a plan is drawn tilted out of the plan plane, contour creation replaces it with its shadow as seen from above. Today that shadow is left as an ellipse, which contour creation cannot cut. A tilted circle therefore yields no contours and only a box about one ellipse, so the user has to convert it by hand. The tilted curve should be cut directly as it looks from above, on its own layer, giving a real contour (for example a hole) with the correct size and position.

Right now ReplaceTiltedCurvesByShadows builds the shadow as a host::db::Ellipse. It copies the drawing properties onto it with copyDrawingProperties, appends it to model space, copies over the original entity's xdata, and erases the tilted entity. Contour creation then meets an ellipse it cannot cut. In the test, a circle tilted to normal (0, 0.6, 0.8) ends with contourCount 0, a note saying the shadow "became ellipses", and a box reporting "Number of ellipses - 1". The replacement does its job, but its output is a form the cutter rejects.

Rather than leave the ellipse and make contour creation accept ellipses, I'll draw the shadow the same way the ellipse conversion draws: arcs along the ellipse. I take the shadow's major axis for the angle and semi-axis a, and set b from radiusRatio. A closed shadow goes to AddEllipseAsArcs. An open one goes to AddEllipseArcAsArcs with its start and end angles, so tilted arcs keep their span. Those helpers draw on the current layer. So I save the current layer, switch to the entity's layer, and restore the saved layer afterwards, but only if it came back non-empty. Attributes other than the layer, and the xdata the present code copies, no longer follow the curve. That trade still needs a check against whatever reads that xdata later. The note text changes to say the curves are cut "as arcs along their ellipses", in both languages.

The test should pin down that the tilted circle now gives two contours. It should check the new transcript wording, that no box appears and no ELLIPSE stays live. It should also check that the inner contour spans 20 by 16, centred at (100, 60), which matches a radius of 10 seen at ratio 0.8.